Memory records for the "305" and "315" models come out wrong today. Their IF shift and bandwidth cells are ignored, and the secondary squelch type and value they carry cannot be read or written. Both model records should hold all four values, placed where those models expect them, so that files written for those radios are complete.

Right now RecordFields documents ifShift and bandwidth as "313" only. ReadRow reads those cells only when the model is "313", and EncodeRecord writes them at 84 and 88 only for "313". RecordLengthFor returns the short length for "303" and the long length for everything else. So a "305" or "315" record loses IF shift and bandwidth, has nowhere to put secondary squelch, and is probably sized too short. The fix is to give the struct two more two's-complement words, secondarySquelchType and secondarySquelchValue. Model membership should move into helper predicates rather than repeating string compares in several places, and the longer record length should apply to those models.

The comments on the existing fields must widen to name "305" and "315". EncodeRecord should keep its record-size guards so a buffer that is too short is never written past. Tests should pin down that a "305" or "315" row reads and encodes all four words at their offsets, 92 and 96 for secondary squelch. "313" must still omit secondary squelch, and other models must still ignore these cells.